In the editor, turning the mouse wheel over the Battery, signal count and message count spin boxes steps the value twice per notch. The spin arrows step the box themselves, and the editor's own wheel step, which wraps around at the limits, steps it again. One notch should move the value by exactly one step, using the editor's wrapping behaviour. Also, the seven record-page tabs are too wide to fit beside the send buttons, and group boxes on a new window show a black background behind their children.

The editor subclasses a few edit boxes (ChatText, TransferAmount, ReceiveAmount, VoiceSeconds) through EditorSubclassProc. That proc currently only swallows '\r' and '\n' characters and handles its restore-face message. Battery, SignalCount and MessageCount are not subclassed at all. So a WM_MOUSEWHEEL on them reaches default handling, and the attached spin control steps its buddy. The editor's Wheel binding on the same box also fires and steps it again. Neither source knows about the other, so each notch moves the value twice, and the non-wrapping step can fight the wrapping one at the ends.

I want the editor's step to be the only one. I add those three boxes to the subclass loop, and in the proc I catch WM_MOUSEWHEEL. I look up the control with ControlFromHwnd. If it is an Edit and the window has a Wheel binding for it, I build a tk::Event myself with kind Wheel, the window, the control and GET_WHEEL_DELTA_WPARAM as the delta. I raise it and return 0, so the default path never sees the message. Removing or disabling the spin control would also lose its arrows, which is not what I want. When there is no binding I fall through with break, so ChatText and the others keep their normal wheel behaviour. The restore-face case is left as it is.

Separately, I set the record tabs' padding with TCM_SETPADDING to 3 by 3, guarded by a null check on RecordTabs, so that the seven tabs fit. The black group-box background belongs in the shared control subclass: I handle WM_ERASEBKGND there and fill with the control's back brush, or COLOR_BTNFACE if it has none. A test should check that one wheel notch on Battery changes it by one step and wraps at the limit. It should also check that an unbound edit still scrolls, and that group boxes paint with the face colour on first show.